The radar flight reader tells each damaged flight or point file only once, keyed on the named file alone. A flight's damage depends on both files, so a change to the other file should let the damage be told again.

Today every damage message in RadarFlightReader goes straight to ReportDamagedLayerFile with one path. That path is either the _fp.bin whose record ends before it starts or names points beyond the end of the point file, or either file when it ends partway into a record. The reporter probably tells a message once per file as it currently is. But "names points beyond the end of" is a fact about both files. If only _tk.bin is replaced or cut differently, the flight file is unchanged, so that damage stays silent even though it may now be different or gone.

I'll put all the reports behind one private member that passes the other file as a companion. Whichever of m_flightPath and m_pointPath is not named becomes that companion, so the once-only rule covers the pair. The alternative, reporting each message against both files, would duplicate messages. ReportDamagedLayerFile needs to accept that third path, and its signature and other callers still need a look. A test should show that an unchanged pair reports only once, and that touching only the point file brings a flight-file message back.